The SRT reader decides whether to write the per-cue layout report by reading the global advanced-mode flag. Callers such as benchmarks, the quiet run and the window have to set global state before opening a subtitle. Each caller should instead state advanced mode for its own open, so reading has no hidden global dependency.

Today analisar_srt reads flags().advanced_mode inside its body to decide whether each cue's layout goes to other_errors_report. That is why the bench helpers and the rebuild children set flags().advanced_mode = true before open_bytes, most of them after calling reset_flags(), and why one of them sets the flag only after opening. In that last case the reader probably never saw advanced mode at all. I want the choice passed in. Both overloads get a trailing advanced_mode parameter that defaults to false, so existing callers that don't care stay valid. The QStringList overload forwards it to the span version. The reader class takes it in its constructor.

The value has to reach the reader from OpenContext. That struct needs an advanced_mode field. The window fills it from flags() in open_context(). The quiet run builds a context and passes it to open_file_with_archives. The bench open_bytes takes a bool. I still need to check every path between OpenContext and analisar_srt, including archive opens, to make sure the field is actually forwarded. A test should confirm that a file opened with advanced_mode true fills other_errors_report with cue layouts, and that the same file opened with the default leaves it untouched, whatever the global flag says.